The Monsters Editor does not let users view or edit monster battle scripts, even though the ROM holds them and they are already loaded. A "Battle Script" page is wanted in the editor so monster AI can be changed alongside specs and quotes.

The editor test currently expects four tabs in order: "Specs", "Enemy Specials Anim.", "Small Quotes", "Big Quotes". When the Big Quotes data has a problem it expects an error message and three tabs. Battle scripts are already read by LoadBattleScripts, which keeps pointer and data tables and a measured byte count. To make them editable I am reworking loading around a script set. Only bytes the file really holds are counted, so a short pointer read marks the scripts as unsplittable instead of quietly filling the rest with 0xFF. There is also a check that the pointer table and the data area both fit inside the image's accepted size. The Ostik AI patch warning probably still matters for saving.

The new page goes second, right after "Specs". So the tab titles test needs "Battle Script" at index 1. The Big Quotes failure case then expects four tabs, because only the Big Quotes page is dropped and the other pages stay. Still worth pinning later: how the page behaves when scripts are unsplittable, and when the script area does not fit in the image.